The route preview dialog builds its own sort and filter controls: four toolbar buttons, a grid, a context menu with sort and filter-by-selection entries, and the general filter dialog. It also has its own handlers for all of them. Other grid windows need exactly the same behaviour, and copying this code into each one would let them drift apart. I want the preview to get this grid behaviour from one shared place. Nothing should change for the user: the same buttons, menu entries, tooltips and object names, and the selection should stay in place after sorting or filtering.

Right now TFrmPodgladTrasa derives straight from QDialog and does all the grid work itself. It creates SpeedButtonRosnaco, SpeedButtonMalejaco, SpeedButtonFiltr and SpeedButtonUsunFiltr with standard icons. It sets up DBGrid1 as read-only with single selection, a custom context menu, a centred header and a hidden vertical header. It fills PopupMenu1 from pozycjeMenuFiltru() and makes a TFrmFiltrOgolny. It then implements Sortuj, FiltrujWgWyboru, FiltrujDane, UsunFiltr, biezacyWiersz, biezacePole and odswiezSiatke. Only a small part of that is specific to the route preview: which table is used (d_.trasa.Podglad) and which StanPodgladuTrasy calls change it. Everything else is generic grid handling.

So I am moving the generic part into a base dialog class. It builds the buttons, the grid, the menu and the filter dialog, and it hands back the toolbar layout so each window can add its own widgets after the four buttons. The preview then only supplies three hooks: sortujTabele(pole, malejaco), dodajWarunek(Tfiltr) and usunWarunki(). They forward to stan_.sortuj, a new stan_.dodaj and stan_.usunFiltr. Finding the current row and column, opening the filter dialog and refreshing the grid afterwards all move to the base.

I could instead have made the hooks mirror the old StanPodgladuTrasy calls one for one, with one hook for filter-by-selection and one for the dialog filter. The base already knows the column, the value and the criterion, though. It is simpler for it to build a finished Tfiltr and pass that down as a single kind of condition. That is why StanPodgladuTrasy gets dodaj(Tabela&, const Tfiltr&). It must keep the same guard that filtruj has, so a condition on a column that fails kolumnaPorzadku (the Lp column) is dropped quietly.

There are some details to carry over. The model is now created without a parent, and the base's setup call re-parents it to the dialog, so its lifetime does not change. The preview-specific settings must come after that setup call: DelegatPodgladu, SelectItems behaviour (the base only sets SingleSelection) and the fourteen column widths. Otherwise they would be overwritten or would act on a grid that does not exist yet. The old code fell back to column 1 (OdStacji) when the current column was missing or hidden. It also skipped the dialog filter for computed columns (wyliczana) and kept the current table row after every operation. I need to check that the base keeps all three behaviours. The done() override still calls QDialog::done to close the state, and BitBtnOK still connects to QDialog::accept, so the base has to stay a QDialog. The base now creates the filter dialog, so this file no longer includes its header. The QMenu, QStyle and QToolButton includes go as well.

Outside this file, StanPodgladuTrasy needs the declaration and definition of dodaj. While I am there, filtruj can look up the column type without the temporary k. Any other window that moves to the base will need the same three hooks.

Tests should check that the object names SpeedButtonRosnaco, DBGrid1 and PopupMenu1 still exist in the preview. Sorting from the button and from the menu should reorder d_.trasa.Podglad and keep the same row current. Filter by selection should narrow the rows, and the same filter on the Lp column should leave them unchanged. The dialog filter should do nothing on a computed column. Removing the filter should bring back the full table, and closing the dialog should still leave the sums seeing every row.